The document class holds every field flat: head command state, link settings, ping decode results, ping counters and orientation all sit side by side on one object. That makes it hard to see what belongs together. Group these fields by concern, and update the recording-run test to read them from their new places.

Right now the record-run test reads `expected->command` and `doc->rangeMetres` straight off the document. The document is being split into sub-objects: `head` for the command bytes, range and step state; `link` for IP and connection settings; `ping` for decoded reply headers; `pings` for counters; `orientation` for distance, pitch and roll. Once that happens, these flat accesses no longer compile.

In this file only two references change: the command buffer compared against each recorded command, and the range check after replay. Both belong to the head, so they become `expected->head.command` and `doc->head.rangeMetres`. Calls that stay on the document, such as `applyPanelRules` and `prepareCommandForPoll`, keep working as they are. I can't tell from here whether those remain top-level methods, so that still needs a look once the document itself is reorganised. The test's assertions mean the same as before, so this is purely a rename. No new test is needed, but the suite must still pass unchanged: the commands must match byte for byte, and the recovered range must still be 2.0.